The soak test fails when it is built with AddressSanitizer or ThreadSanitizer, even when nothing actually leaks. Under a sanitizer, resident memory grows on its own, so the RSS check always trips. Under ThreadSanitizer the thread count also goes up by one because the runtime starts a helper thread. The soak should still give a meaningful pass or fail in sanitizer builds, so it can run in those CI configurations next to the normal build.

Right now main takes a Usage snapshot with Measure() before creating the forward state and takes another after the run. It fails if descriptors grew, if threads grew, or if RSS grew by more than kRssSlackKiB, which is 8 MiB. Under ASan, freed memory sits in quarantine and shadow memory grows as it is used, so RSS climbs for reasons unrelated to our code. The RSS figure simply means nothing there. ASan already reports leaks itself at exit, so skipping the RSS judgement costs us little. I'll decide this at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang needs __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own defined() guard so that compilers without it still preprocess the file.

I won't just raise the slack under sanitizers. Any number I chose would be arbitrary and would probably still be flaky. Instead the test prints that resident memory is not judged, which makes it clear that the check was skipped and did not pass. The descriptor and thread checks still apply.

The thread problem is separate. ThreadSanitizer starts a background thread when the process creates its first thread. Since the baseline is measured before any thread exists, nThreads goes up by one and "threads grew" fails. Spawning and joining an empty std::thread before Measure() pulls that helper thread into the baseline, and it costs nothing in normal builds. To confirm the fix, the soak should pass under ASan, TSan and a plain build, and a plain build should still fail when memory really leaks.